The pane terminal GUI tests take screenshots through their own frame helper, which reads the pixels back right after the frame ends. The window now hands captured pixels to the following frame. The helper must follow that, or screenshots and artifacts go missing.

Right now `frame(capture)` ignores what `begin_frame` returns. On a capture frame it calls `request_capture`, ends the frame, and returns `take_capture()`. `shoot` runs one plain frame and then takes its image from a single capturing frame. With the window's new flow, the screenshot reaches the caller in the events that `begin_frame` returns one frame later. The main frame code reads it the same way, from `input.screenshot`. So I will keep the `FrameEvents` from `begin_frame` and return `events.screenshot`. `shoot` then needs three frames: a warm-up, the one that requests the capture, and a third whose events carry the pixels.

On the capture frame I also call `force_render` before `request_capture`. The window probably skips drawing when nothing has changed, and a skipped frame would have no pixels to read back. A test need not check that `shoot` gets an image at all, since `EXPECT_TRUE(image)` already guards that. It should also check that the picture shows the pane as drawn, and not an empty or stale buffer.